Opening folders one after another in the disk-space map while the background walkers are busy leaves each abandoned folder's measuring holding its list of children and its reporting state until the walkers come free. Opening a newer folder should release the previous folder's unstarted work right away, so memory doesn't pile up.

Today SpaceModel::measure sets the old m_stop flag and starts a fresh TreeWalk::sizeEach, which returns nothing. The stop flag only makes the remaining items report early once a walker reaches them. Until then the queued measuring keeps its QStringList and the `done` callback, along with the Batches it captures. A user clicking through folders while a big disk is being walked therefore stacks one held list per folder. sizeEach is going to return a Sizing handle with cancel(), so I'll keep it in m_sizing, forward-declared in the header. Before starting the new measuring, measure() calls cancel() and resets the handle. The stop flag still has to be set as well, because cancel() only drops items no walker has begun, and an item already being walked goes on unless stop ends it. In the destructor I only set stop. A page shows one folder, so whatever it leaves behind is at most one list.

The test should pin down three things. cancel() releases both the shared path list and what `done` captured immediately, even while every walker is held busy. The items left in the pool still run and let go of the Sizing. Nothing reports afterwards.